Entry field 3 is capped at three characters because it is treated as a report. Under exchange types that send the own serial there, that cap cuts the serial off from QSO 1000 on, both when typing and when pasting or dropping text. The field should take the whole serial in those contests and keep the three-character cap everywhere else.

Today `fieldMaximum` is static. It returns `kReportFieldMaximum` for `EntryField::ReceivedRst` and `EntryField::SentFirst`, and `kFieldMaximum` for every other field. Both the key filter and the paste-and-drop filter ask it for the limit. The rule ignores the exchange type, but exchange types 2 and 3 put the own serial in entry field 3, stored as `rsts1`. From QSO 1000 on that serial has four digits and gets truncated. I'm adding a `sendsSerialFirst(exchangeType)` helper next to `usesPreviousExchange` rather than hard-coding the type numbers in the engine. `fieldMaximum` then becomes a const member so it can read `rules.exchangeType`. When the type sends the serial first, `SentFirst` gets `kFieldMaximum`. The received report stays at three characters.

Because both filters go through this one function, they stay in agreement. The header comments for `kReportFieldMaximum` and the declaration need updating. Whether the report files can hold a longer `rsts1` still needs a look. A test should check, for each exchange type, that `SentFirst` allows more than three characters only for types 2 and 3, and that `ReceivedRst` stays at three.